The open-failure tests check that the warning detail contains the English text "No such file". On a machine whose system messages are in another language, the real reason is shown in that language and the tests fail. The tests should expect whatever the system itself reports for a missing device.

In the OpenFailure test, when the port is not held by another process, the test requires warnings[0].detail to contain the literal "No such file". A similar check in the installed port map test looks for the same literal in the result of platform::port_access_problem for COM5. The product passes along the system's own reason text, which is probably built from errno, so these checks are really asserting an English locale rather than the behaviour we care about.

Instead of dropping the check or forcing the locale to C, I'll compare against std::generic_category().message(ENOENT). That is probably the same wording the production side gets from the system, in the operator's language. In the Qt test I convert it with QString::fromStdString before calling contains. Both tests need cerrno and system_error. The held_by_another case stays unchecked, as it is now. The test should still confirm that the real ENOENT reason reaches the warning that is shown.